The KFile tests only cover opening and closing disk files, and that the destructor closes an open file. Nothing checks the rest of its contract: what each access code does to an existing file, how integer reads behave near the end of a file, seeking and telling, line reads, truncation, printf output longer than a small buffer, what a closed file does when used, or what removing a path does. The readers build on these behaviours, so a regression would surface far from its cause. The tests should pin each of these down on real files.

The suite covers opening and closing disk files, and counts open descriptors to show that deleting a KFile releases its file. The other members of KFile have no test of their own. The project readers lean on these members, so I want the details nailed down at this level: how an access code maps to a mode, whether a short read moves the position, and what a closed stream returns.

For access codes I use one table-driven test. Each case writes "abc" to the file, opens it with the code, writes "xy", closes, and compares the bytes on disk. kAccessRead leaves "abc", because the write must not land. kAccessWrite and kAccessReadWrite both give "xy". The read-write case expects "xy" rather than "xyc", so that mode truncates, and I open it in text mode to exercise that flag too. kAccessAppend gives "abcxy". An unknown code, 4 or -1, must fail to open, and the following Write on the unopened file must leave "abc". I need a small helper that reads a whole file into a string in binary mode, and it stays local to the file.

Integer reads need their own test because of the edge case at the end of a file. I write six bytes and read a 32-bit value with the big-endian flag set, expecting 0x01020304. A second 32-bit read has only two bytes left. It must return false, zero the output even when that was preset to 0xDEADBEEF, leave Tell at 4 and not report EOF. The proof that the position did not move is that a little-endian 16-bit read then gets 0x0605. After that a one-byte read at the end fails and zeroes its output.

The broad test opens with "w+b" and uses Printf with a 20000-character argument. An output that long probably goes past any fixed formatting buffer, so Tell must come out at 10 + 7 + 20000 and HasError at 0 after Flush. I check seeking from the end and from the current position. I also check that ReadLine keeps "\r\n" in binary mode and stops after "line 2\n". Then Truncate(4) must return 0, seeking to the end must give 4, and an 8-byte Read must return 4 and set EOF. A disk file has no memory buffer, so GetMemoryBuffer returns null and leaves the size alone. After Close the file holds "line".

A closed KFile must be inert. Read and Write return 0, ReadLine returns null, Tell is 0, IsEOF is false, Truncate returns -1, and Printf must not crash. RemoveFileUtf8 succeeds once and fails the second time, and after that the file cannot be opened. I also want to be sure it never removes a folder, even an empty one that a plain remove call might accept. So I create one with mkdir, expect removal to fail, and stat it to show it still exists. That needs <sys/stat.h>, and the test is then POSIX-only, like the descriptor counting probably already is.

I extend the file comment to match the wider scope. The tests stay in the existing fixture so they use its temp folder and file path. If any expectation fails against the current KFile, it could be a real bug to fix in KFile, so I need to look at that before settling the test.